spjinfo can only describe what is in an SFX sound project file. Users also want the sounds out as WAV files. They want to pull every clip into a folder with `--extract DIR`. They also want one clip written as a looping repeat wave with `--repeat N OUT`, where N is the clip's line number in the player's list.

Today the header's OutputMode has only Summary, Json and SummaryReport. CommandLine carries just the request, the mode and the file list, so there is nowhere to keep an extract folder, a clip line or an output path. I add ExtractClips and RepeatWave to the enum. I also add three fields to CommandLine: extractFolder, repeatLine (a std::size_t, which needs <cstddef>) and repeatOutput. The values belong on the parsed command itself, not in some separate side structure, because main already switches on command.mode and can pass them straight to the writers.

The parser has to consume one value for --extract and two for --repeat. It should reject a line number that is not plain digits, and it should insist on exactly one SPJ file in either mode. Writing several projects into one folder or one output file would be ambiguous. Tests should pin down several cases: missing values, a non-numeric or negative line, a line past the clip count, duplicate clip names getting " (2)" suffixes, and the one-file rule. main also needs the two new switch cases, or the switch no longer covers every mode.